The HTML writer already reads each XF record's merge flag only once, while it builds the styles. The number-format position of a cell, however, is still fetched from the cell's XF record every time a cell's text is written, and again for each number or date text lookup. On large sheets, where many cells share a few XF records, this repeats the same lookup over and over for no gain.

The writer should read everything it needs from an XF record once per record per document. The HTML it produces must stay exactly the same, including how cells with a bad format position fail.

Today BuildStyles walks every cell of FRect and gives each new XF position a CSS class. It also records that record's merge flag in FMergedXF, a vector of bool grown with false to fit. WriteCell looks the flag up there when the index fits and FCSSCellMap is not empty, and otherwise asks cell->Merged(). AppendCellText does not use that cache. It calls ACell.FormatStringIndex() directly, once in the text branch to make the format lookup fail the way ValueAsString does, and once to build the TTextKey for the number/date text cache. So per written cell the format position is resolved from the XF record again, although it depends only on the record. That lookup is probably not free, and it is the same for every cell sharing a record.

The obvious fix is a second parallel vector beside FMergedXF. I would rather replace FMergedXF with one vector of small records, TXFFacts, holding Merged and Format together with a Known flag. Two parallel vectors would need two resizes and two bounds checks that have to agree. The bool vector also has a quiet flaw: resizing fills the XF positions never met with false, and WriteCell cannot tell "met, not merged" from "never met". With Known, an entry that was never filled falls back to reading the cell. In practice every cell WriteCell writes lies in FRect and was visited by BuildStyles, so the gap case should not arise. It still makes the lookup correct on its own terms instead of relying on that.

The lookup itself moves into a const helper, FactsOf. It returns the stored facts when the position is in range and Known, and otherwise builds them from ACell.Merged() and ACell.FormatStringIndex(). That also covers the case the old FCSSCellMap.size() test guarded, where no styles are built, because FreeStyles resets FXFFacts to empty and BuildStyles clears it first. WriteCell calls FactsOf once and uses Merged to decide whether to search for a merged rect. It then passes Format to AppendCellText, which gains an int AFormat parameter and uses it in both places it used FormatStringIndex. The header has to declare the struct, the helper, the new AppendCellText signature and the renamed member, and its comments should say what each holds.

The behaviour of the text branch has to stay as it is. The call to FormatStrings()->Format is still made with the format position, even though the result is unused, so a cell naming a format that does not exist still fails the same way. Filling the facts in BuildStyles reads FormatStringIndex at that point rather than during writing. Any failure from reading the index itself would therefore come earlier than before. The format-string lookup that can fail still happens in AppendCellText.

Other callers of AppendCellText, if any exist, need the extra argument. I still need to check that nothing else uses FMergedXF.

A test should write a sheet where several cells share one XF record, including merged areas, numbers, dates and text, and compare the HTML byte for byte with what the writer produces today. It should also cover a merged cell that lies in no merged area, which is written as an ordinary cell. Another case should write a range twice in one writer, so the facts are cleared between documents. A cell whose format position is invalid should fail the same way as before.